Today the help viewer is swapped through its own set-and-restore call. Tests must remember to clear it by hand, and if a check fails early the viewer stays in force. It should be overridable the same way as the other replaceable parts of the platform, so that a scoped override restores it automatically.

Right now the header exposes CurrentHelpViewer() and UseHelpViewer(), and the pointer they share lives in an anonymous-namespace InForce() that nothing outside the implementation can reach. The backend appears to be overridable through a slot reference that a scoped override can wrap, but the help viewer is not. So tests call UseHelpViewer(&viewer) and later UseHelpViewer(nullptr) by hand. The Qt backend does the same, and in its destructor it compares &CurrentHelpViewer() against its own viewer. I want the slot itself public as HelpViewerInForce(), returning HelpViewer*&, with nullptr meaning the desktop viewer. UseHelpViewer goes away, and CurrentHelpViewer keeps its fallback logic. I do not want a wrapper around set-and-restore, because that would duplicate the generic ScopedOverride in seam.h.

The callers have to move over. Tests wrap the override with ScopedOverride around HelpViewerInForce(). The Qt backend assigns the slot directly, and its destructor clears the slot only if the slot still holds its own viewer. A test should show that a viewer put in force gets ShowContents and Quit until the override scope ends, and that CurrentHelpViewer() no longer returns it afterwards.